The PDF notice can break its own Japanese wording anywhere when the window is narrow, for example splitting "書き出しました" or "（フォルダ" across two lines. File names and the folder path already keep their shape, but the surrounding words do not. At any width, the notice should wrap only where a phrase ends, so the message stays readable.

Today the notice joins every character of each file name with a word joiner through a local `unbroken` helper. It lets the folder path break only after a separator through `breakingAtSeparators`. The fixed text around them, "PDFファイルに書き出しました：" and "　（フォルダ ", is passed in raw. Qt's line breaker treats Japanese as breakable between almost any two characters, so a narrow label splits those words mid-phrase. The message boxes already handle this: `breakingAtPhrases` in the MsgBox code inserts word joiners except after phrase-ending punctuation or blanks and before opening brackets. I'd rather not write a third copy, so I'm moving both `breakingAtPhrases` and `unbroken` into a shared LineBreaks header that MsgBox and the notice include. Then I'll wrap the two literal pieces with it. The local `kWordJoiner` and `unbroken` go away here, but `kBreakHere` stays because `breakingAtSeparators` still needs it. The colon and the full-width space end phrases, so the text can still break before a file name or the folder. A test should sweep window widths and check that each phrase and the file name appear whole on a single laid-out line.